The test allocation counter only tells us how many allocations happened. It cannot tell us how big they were. We want a test to prove that opening a stream whose directory entry claims a huge, damaged size fails right away as corrupt and never requests a buffer anywhere near that size. For that, a test needs to read the largest single allocation seen since a chosen point.

Right now the counter replaces the global operator new with an Allocate path that bumps an atomic count and calls malloc, and the nothrow form bumps the count and calls malloc itself. AllocationCount reports that total, and nothing records size. The new compound-storage test sets a version 4 size 4 GiB too large, and a version 3 size of 0xFFFFFFFF. It then needs to assert that ReadWholeStream returns false with kErrCorrupt and that the largest request stayed below the file's own length. A count alone can't show that: a single giant failed reservation counts the same as a tiny one.

So I'm adding a relaxed atomic that keeps the maximum requested size. A compare_exchange_weak loop only raises it. A test-facing TakeLargestAllocation swaps it back to zero, which lets a test reset the value before the read and read it afterwards in one call. Both the throwing and the nothrow operator new need to go through a shared Count(size) helper, otherwise a nothrow reservation would slip past unnoticed. The array forms probably already forward to these. The declaration in AllocationCounter.h also needs the new function.